The Setup.ini reader spells out the four block type names ("Setup", "Toolweb", "Panel", "Button") a second time, even though the setup-keys module already knows them. If a block name changes, or one is added, the reader and the checker can fall out of step with each other. The reader should take the names from that one shared list and keep the wizard's exact, case-sensitive matching.

ReadObject compares the value of an "Object" line against four string literals. It hands Setup, Toolweb and Panel blocks to ReadBlock with their handlers. Anything that is not "Button" returns the index untouched. A Button line goes on to look up its role two lines further down. The same names already live in SetupKeys as the TSetupBlock enum with SetupBlockName and SetupBlockNamed. SetupBlockNamed matches exactly by default, which is what the wizard does, so I can call it with one argument and switch on the result.

An unknown type returns early. The switch lists every enum value, and the Button case breaks out to the existing role lookup. That keeps the flow the same while letting the compiler warn if a new block is added without a case. I'm not adding a matcher here, because lenient matching belongs to the checker, not the reader. A test should pin down that exact names dispatch to each handler, and that a differently cased or padded name such as "setup " is skipped, just as before. It should also cover a Button whose role is unknown returning the object line's index.